The scenario runner for scripted tests cannot set the time at which a file last changed. It also always names the program folder "program". That leaves two gaps. Behaviour that depends on a file's age, such as comparing a file's modification time, cannot be tested. Neither can a program that lives in a folder whose name has blanks or quotes in it. Scenario scripts should be able to give a file a chosen, fixed time of last change partway through a run. They should also be able to choose the program folder's name, so that these cases can be tested reliably.

Today the runner creates a QTemporaryDir and fixes program and home as "/program" and "/home" under it. It does this before it even reads the scenario file. It then starts the driver and works through "#!" runner lines: bytes, fill, rm, mkdir, chmod. None of them touches a file's timestamps, so a scenario can never make a file older or newer than "now". The program folder's path is settled before the script is read, so a script cannot rename that folder either.

For the folder name I read the scenario first, then create the temporary folders. A pass over every line picks up "#! program-folder" wherever it stands. The driver is given the program path when it starts, so the name must be settled before that. The line is still seen later in the ordinary verb loop. There it has to be a no-op that still counts as ok, or it would be reported as an unknown runner command. The name is written as JSON so it can hold blanks or quotes. I wrap the rest of the line in brackets and parse it as an array, which lets the usual JSON escapes work. If the line appears more than once, the last one wins. A malformed value gives an empty string, and program would then equal root itself. I accept that for a test tool, though a scenario author should know it. Splitting on words like the other verbs do would break on exactly the names this is meant for.

For touch I take the path and an ISO date (yyyy-MM-ddThh:mm:ss). I open the file ReadWrite and call setFileTime with FileModificationTime. That keeps it inside Qt, with no utime call next to the existing chmod. Opening ReadWrite creates the file if it is missing, which works like Unix touch. An invalid date or a failed open makes ok false, so a scenario error shows up instead of passing silently. A time without an offset is read as local time.

Tests should cover several cases. A scenario that touches a file, then checks the program's view of its age after a later dump. One with a program folder name that holds a space and a quote, which should show up in $PROGRAM substitution and in the driver's paths. A bad date in touch should make the run fail.